The scripted prompts double in our tests repeats itself. Recording a message and recording a question are the same steps written twice, and the open-file dialog copies the save-file dialog's bookkeeping. Tests should see exactly the same record of prompts while the helper shrinks to one copy of each behaviour.

In ScriptedPrompts, message and question each append the text to their own list, append the title to titles, and run onPrompt if it is set. I'll move that into one private helper that takes the target list, so both overrides become one call. The order stays the same: the text is recorded before the title, and onPrompt runs last, so a test that inspects the windows from onPrompt still sees both lists filled in. question still pops the next scripted answer, or falls back to defaultAnswer when none is left.

openFileName records folder plus '|' plus filter in fileDialogs and takes the next entry from files, or returns an empty string when files is empty. saveFileName probably does the same with proposed, which I still need to check. If it does, openFileName can store offeredPlaces and then delegate. I'll qualify the call as ScriptedPrompts::saveFileName so that a subclass overriding saveFileName doesn't change how an open dialog is recorded. The tests that compare fileDialogs entries should still pass unchanged, and that is what pins this down.